Compressing a scan file in time or space does not make the output any smaller. The compressed copy still carries the original curves and decay maps as dead space next to the compressed data, so it is roughly as large as the source. The compressed file should hold only what the compression keeps: about half the decay data when compressing by 2 in time, a quarter by 2 in space, and an eighth for both.

Today CopyCurves calls CompressCopy on each curve storage and then, when t isn't 1, opens the copied child and overwrites "Data" with the time-compressed curve. CompressSpace does the same for decay k + 1: it copies the whole target storage when it exists, then writes "Data" and "RT" into it. In a compound file, overwriting a stream that was already written leaves the old sectors free but still inside the file, so the original curve stays there beside its replacement. Replacing in place looks like the natural move, but it is the cause of the bloat. The fix is to never write those elements. I'll add a helper, CompressCopyLeaving, that creates the named storage in the destination and copies every element except the ones named in a leave list. The caller then writes the new data once. In CopyCurves I have to read and compress the source curve before building the copy. In CompressSpace I check whether the target exists and take a bool from OpenStorage, so the storage handle is released before it gets copied. When the target is missing, I still just create it. BuildCompressed has a similar problem: it should skip the decay-info maps that a space merge writes anew instead of copying them first.

The test writes an 8×8 scan and the same scan with no decays. The size difference is the decay share, which should be more than 0.8 of the file. For each of 1×1, 2×1, 1×2 and 2×2, the copy should be no larger than the original minus the removed share of the decays, plus 0.1 of the original for sector rounding and the directory. No leftover temporary files should remain.